The zoom list in the document window's toolbar does not follow the document's zoom. After a fit (to width, height or page) or a zoom step in or out, it goes on showing its old entry, often "25 %", while the page is drawn at a different scale. When the zoom equals one of the list's steps, the list should select that step. When the zoom falls between steps, no step should be selected and the list should show the actual percentage. Zooming should also never trigger a new recording of the parts' content, and the tests should cover both.

Right now applyZoom, zoomIn and zoomOut in DocumentWindow set the document's zoom and pass it to the page view, but they leave m_zoomList alone. The combo box therefore keeps whatever index it had, which is item 0, "25 %", right after construction, even once the document has been fitted. The existing window test checks for currentText "25 %", so that stale state is pinned down as if it were correct.

I will add one helper, showZoomInList, and call it after each of the three zoom paths. It maps the zoom to a list item. If there is a match it selects that item. If not, it sets the index to -1 and sets the placeholder text to "N %", which a QComboBox shows while nothing is selected. Putting text straight into the list would be the other option, but that needs an editable combo or an extra item, and the list would no longer hold exactly its six steps. The test already asserts count 6. The mapping is a pure function, ZoomListItemOf, next to ZoomOfListItem in the application layer. It finds the zoom in kZoomListSteps and returns its index, or -1 if it is not there. Setting the index must be wrapped in a QSignalBlocker. Otherwise it would fire zoomListChosen, which would call applyZoom again and, for index -1, possibly hit the ZoomOfListItem 0 case.

Edge cases for the mapping: 0, values below the first step, values above the last step, and values between steps all give -1. Every listed step maps back to its own index. I will add those cases to the DocumentOperations zoom test.

The window test will now check that the list's index and placeholder agree with document().zoom() after the initial fit, not against "25 %". A new test will run horizontal fit, zoom in, vertical fit, zoom out and page fit. After each it checks the index, the placeholder when the zoom is between steps, and that the rendered viewport matches the viewport size. It then sets the zoom to 130 and steps in twice. The first step should show the placeholder "140 %" with index -1, and the second should select "150 %". Finally it checks that document().recordings() has not changed, so zooming replays kept content and never records again.